The model talks to the scanner core directly through its C calls and creates that session itself. Because of this, its tests have to scan real folders on disk and spin the event loop, waiting up to a long timeout for each scan to finish. The model also opens the folder chooser dialog and carries all the Move to Trash state inline, so it depends on widgets and is hard to reason about.

I want the model to work against any session it is handed, so tests can drive scans step by step without waiting. Entry actions should run through the model with one clear rule for rejecting stale or busy requests.

Today the constructor calls pm_create and stops the process with qFatal if that fails. The destructor calls pm_destroy. Every operation goes straight to the C interface: startScan calls pm_start, cancel calls pm_cancel, poll decodes pm_status_json, navigate builds trail JSON for pm_navigate, and reloadFrame decodes pm_frame_json. None of this can be replaced. The test fixture just builds a CoreModel on a preferences store and has to wait for a real scan against a temporary tree, with a 30000 ms timeout. Those tests are slow and depend on timing, and they cannot reach states like an unreadable status or a revision change in the middle of a scan.

My plan is for the model to take ownership of a session object through its constructor, as a unique_ptr to an interface. It will only ever call start, cancel, status, frame, navigate, focus and actionTarget on it. The library-backed implementation becomes the one place that includes plotmere.h. It keeps the qFatal for a failed pm_create and takes trailJson with it. A factory builds that implementation for the app, and tests pass a fake. I considered keeping a protected virtual hook on the model or a setter like the current setTrashExecutor, but the constructor makes the dependency explicit and lets the model destroy the session itself. Frame requests stop passing a bare bool for the size measure and pass an apparent/allocated choice instead.

The trash state also moves out of the model: pendingTrash_, trashPresented_, actionError_, mutationRunning_ and the executor. It goes into its own flow object that the model owns. The flow needs folder access and a view of the scan state, which I give it as a lambda returning running_ and revision_. I connect its signals back to the model. mutationRunningChanged is re-emitted, with busyChanged following only when no scan is running, which matches how setRunning already emits busyChanged only when no mutation is running. statusMessage feeds setMessage, and refreshRequested restarts a scan. The chooseFolder and scan error paths now report through the flow's setActionError. startScan still drops any pending confirmation first, now through cancelTrash. browse() and chooserParent leave the model, so the view side has to open the chooser and call chooseFolder. That call site needs a look. folderPathFromLocation becomes a LocalPath helper so scan() can still resolve "~" and relative locations.

Entry actions come into the model through a single perform call. The order of checks matters. First, a busy model fails with the busy error. Next, actionTarget rejects a request whose revision differs from revision_ as expired, maps a decode failure to its description, and maps a missing target to unavailable. A target whose revision or path disagrees with the entry is also expired, because the tree may have shifted between the click and the lookup. After that, the action runs. openFolder navigates with the entry's trail, showInFinder validates under folder access before revealing, copyPath goes to the clipboard, and trash hands the target and the current frame path to the flow.

Other pieces have to change too. The header loses the trashPresented property and its setters, and the constructor signature changes. main has to pass makeCoreSession(). Includes move to directory-qualified paths, and the model drops QApplication and QWidget in favour of QCoreApplication.

Tests should use a fake session with a scripted scan. They should pin down the following. startScan passes the root bytes to start. poll cancels and reports a message when status fails. A new revision triggers focus with the restore path, then reloads the frame. navigate is refused while a mutation is running. perform with a stale revision or a mismatched target path sets the expired error and touches nothing else.